The items model header still uses PascalCase for some of its public functions, and one of them carries a misspelling: DrowProgress, AnyItemMarked, GetTotalTimeText, and the free helpers SecondsAsTimeString and LeadingNumber. The rest of the code base is moving to lowerCamelCase, in line with Qt. These names should match that style, and the typo should go, so that callers read consistently and nobody has to remember which spelling a function uses.

Today this header mixes two naming styles. Methods such as setAllMarks, layoutVersion and validRow are already lowerCamelCase, while DrowProgress (a misspelling of "draw"), AnyItemMarked and GetTotalTimeText are capitalised, and so are the namespace-level helpers SecondsAsTimeString and LeadingNumber. Elsewhere in the project the same sweep is turning BatchConverter::Start into start, ConversionEngine's signals into progress, done, error and sourceOpened, and SplashWindow::FadeIn into fadeIn. I want this model to match. I am renaming the declarations as they are and leaving the comments untouched, because behaviour does not change. I am not adding deprecated aliases, since every caller is inside the project.

Because this is a pure rename, the risk is at the call sites. BatchConverter::drawProgress now has to call m_items->drawProgress. The definitions in the model's source file need the same new names, and every user of secondsAsTimeString, leadingNumber, anyItemMarked and getTotalTimeText still needs a check. A grep for the old identifiers should return nothing, and a clean build is the real test. Existing tests that name these functions will need updating, and they should keep pinning the documented behaviour: 3725 gives 1:02:05, "45.6%" reads as 45.6, and the total time text is at least "00:00:00".